Looking up an access entry by its key gives back null both when there is no entry and when the read fails or the key matches several rows. Callers cannot tell a real absence from a database failure. They need that distinction so they can report an internal error rather than "not found".

Today PolDb_AccessGetByPK returns a pointer, and the header comment says null means no entry, several matching rows, or a failed read. Because of this the access service does not use it in FindEntry. Instead it builds a filter string on quenUID, accVersion and identityData and calls PolDb_AccessEnumerate, which does report failure as false. The comment there says this is done to tell a missing entry from a failed read. That workaround duplicates the key filter and sidesteps the by-key lookup entirely.

I'll change the signature to return bool and hand the entry back through an out parameter. The contract becomes: true with *out set, true with *out null when there is no entry, and false with *out null on a read error or a duplicate key, both logged. The implementation sets *out to null first and moves from PolDb_SelectUnique to PolDb_SelectOne, which takes the out pointer. The Quen, package and runtime-policy GetByPK functions follow the same contract, so the API stays uniform.

Every caller needs updating. FindEntry can then map false to QUENSC_INTERNAL, and its count output goes away. Tests should pin down three cases: *out is null when the entry is absent, the function returns false when there are duplicate rows, and a found entry still has to be released and freed by the caller.